When a word's reading is set directly rather than found by dictionary lookup (Roman numerals, French Roman ordinals, figures, "a.m.", "and/or", "G7"), its analysis byte and lemma reference keep whatever an earlier word's analysis left behind. The sentence reader copies these values, so stale data shows through. Such readings should get consistent, word-independent values.

Right now RomanAndLexicon calls SetFixedTags for a Roman numeral, a numeral with a period, or a French Roman ordinal. That function only writes gWordTagCodes and the count. Slot 0 of gWordAnalysisBytes and gWordLemmaRefs is never touched on these paths, so it holds whatever the last lookup wrote, which may be from another word or even another sentence. I'll add SetStandaloneSlot next to SetFixedTags and call it before SetFixedTags on both Roman paths. It writes byte 27, the byte the dictionary gives invariable words, because 0 would read as a word without a byte. It writes reference 0, meaning no lemma.

I'm keeping this separate rather than folding it into SetFixedTags. Readings that follow a lookup of part of the word, such as a possessive's stem, "1990s" or "l'", must keep that lookup's marks. Most of the other callers wrap it in a Standalone helper, and Numbers calls it directly. The test should pre-fill the arrays with 0 and then with 0xB3, and expect identical marks both times. For standalone cases, including "XIV" and "XIXe", it should expect exactly {27, 0}.